Gathering the black rectangles for a chunk works out each side's rectangle of faces one cell at a time, with a fresh face screen and a sight lookup per face. On big flat rectangles this is slow. I want the same screen bounds and the same trimmed face rectangle, computed a whole row of cells at a time, with identical pixels drawn.

Today GatherBlackRects walks every cell of the one-cell-thick rectangle first..last. For each cell it calls AddFaceScreen into a fresh faceScreen, skips the cell when IsNoScreen holds, and otherwise grows screen and the seenFirst/seenLast bounds. AddFaceScreen probably redoes the side checks and the sight index work for every face, although the side and plane are fixed for the whole rectangle. My plan is to decide own/across once per rectangle with FaceSeenFrom. The across cell is used only when beyond lies within view.low..view.high. A non-occluding view grows the whole screen (-1, -1, 1, 1) and keeps first..last whole. Then, in the sight grid, I step along each row by a fixed stride from SightIndex: 1, sightSpan[0], or sightSpan[0]*sightSpan[1], depending on the axis. For every marked bit I grow the screen and record the offset along the row.

The row helper must only be given drawn cells, since it indexes without bounds checks. Offsets start at count and -1, so an empty row is easy to spot, and the caller adds u0 back. Both the own row and the across row feed one rowFirst/rowLast. A test should check that screen, first/last and the false return match the old per-cell path. It should cover own only, across only, across beyond the view bounds, and rectangles where no face is seen.